Loading a token refuses any characteristic whose name is longer than 51 characters. Names are only lookup keys, so this limit turns valid nets away for no reason; names of any length should load and be kept exactly.

The text of a double characteristic should also read the same way everywhere: its leading decimal number, whatever the process locale. Words such as "nan", "inf" or "-Infinity", and malformed signs such as "+-1", are not decimal numbers and should read as 0 rather than becoming special values that then spread through a model.

Today a characteristic name of 52 or more characters makes the load fail with "characteristic name longer than 51 characters refused:" followed by the name, and the refusal table in this test file checks exactly that. For double values, the only pinned case is that "  -1.25e2xyz" gives -125 regardless of locale: leading whitespace is skipped, the number is taken and the trailing junk is ignored. Nothing pins what happens with "nan", "inf" or a doubled sign. If the reader leans on a strtod-style routine, those words probably come back as NaN or infinity, and that still needs a look.

The 51-character limit looks like a leftover from a fixed-size name field. Characteristic names are map keys, so nothing in the data structure needs a bound. I am dropping the check rather than raising it, because any new number would be just as arbitrary. The history-range refusals are a separate rule and stay as they are.

For doubles I want one explicit rule: an optional sign, then digits with an optional point (a leading point as in "+.5" counts), then an optional exponent, and anything that does not start that way reads as 0. Writing that scan by hand keeps it independent of locale and keeps out the textual forms a library parser might accept. A second sign, as in "+-1", stops the number before any digit, so it gives 0. Because "-Infinity" begins with a sign, it must not be half-accepted either.

The tests should be table-driven. Each row becomes a characteristic named after its own text, all inside one token, so a single load checks every row and a failure prints the offending text. The rows are "  -1.25e2xyz" giving -125, "+.5" giving 0.5, and "nan", "inf", "-Infinity" and "+-1" all giving 0. A separate test loads a 300-character name and reads back 4 through that exact name. The LongName row leaves the refusal table, since that outcome is no longer wanted. Any other code or documentation that mentions the name limit probably needs the same change.